When a folder moves, the rewrite fixes a shortcut's target, its arguments and its working folder, but it never looks at the icon location. Links whose icon file sat under the old path end up pointing at a file that is no longer there, so they show a blank or generic icon even though everything else was fixed. The icon location should be found and remapped like the target, including when it is stored with environment variables. It should keep its icon index, appear as its own entry the user can review or leave out, and not disturb the working folder when it is the only thing that changes.

Today `PlanShortcut` runs `ReplaceFirst` over `link.Target` and `link.Arguments` only. The environment is passed only for the target, and only under `MatchRule::Path`. `plan.changes` is true when either of the two is found. Once something changes, the plan always sets `WorkingDir` from `WorkingDirFor(target.text)`. `ChosenParts` offers the target, the arguments and the working folder for review. `RewriteShortcut` builds its preview text from target plus arguments. `Apply` treats the plan as stale if `Before()` differs in target or arguments. `IconPath` is never read, so an icon under the old folder survives every run unchanged.

The fix is to search `link.IconPath` the same way the target is searched, with the same `environment` pointer. An icon is often stored as something like `%ProgramFiles%\...`, and the target path already handles that case. The result gets its own `icon` text and `iconNote` in the plan, and it sets `change.IconPath` only when found. The store side also has to read the icon location with its index and write it back. It should keep the index, because only the file moves, not which icon inside it. I could fold the icon into the target handling, but it is a separate field with its own review entry, so it gets parallel treatment and a new `ChangeKind::ShortcutIcon`.

The working folder needs care. If only the icon matches, the current unconditional `WorkingDir = WorkingDirFor(target.text)` would reset a link's working folder from a target that did not move. So I set it only when the target or the arguments are found. With every part of `change` now guarded by its own found flag, the early return on `!plan.changes` is no longer needed. `ChosenParts` has the same trap: when the user declines the target, it recomputes `WorkingDir` from `link.Target`. That would invent a working-folder change for an icon-only plan, so the recompute only happens when a working folder was planned in the first place.

The review offers the icon after the working folder. If the user leaves it out, the code clears `IconPath` and sets `plan.icon` back to `link.IconPath`. The preview's from/to text gains an "(icon …)" suffix only when an icon change is planned, so links without one keep their present wording. `Apply`'s stale check also compares `IconPath`, because an icon edited by another program while the user was being asked makes the plan wrong too. `LinkChange` gains a fifth member, so the aggregate in `MakeShortcut` names it explicitly as `std::nullopt`. Other places that build a `LinkChange` probably need a look as well.

On edge cases, a sibling folder such as "Acme Tools2" must not match "Acme Tools". Short-name spellings like `OLDSTU~1` should be remapped through the same spellings list the target uses. An icon-only change must still count the link once, and a link whose icon is left out in review must not be backed up or written at all.

The planning test should check three things. An icon stored with `%ProgramFiles%` becomes the written-out new path, while `Target` and `WorkingDir` stay unset. A sibling icon yields no change. The rewrite test should check a full change with three entries, where the icon entry comes third and is marked as a further part. It should also check one backup and one write, an index of 3 kept, and an icon-only link giving one entry with its working folder untouched. Finally, a review that leaves the icon out should produce no events.